A JPEG that ends early is caught as damaged only when it is stored as a TIFF page. The other JPEG readers take libjpeg's grey padding rows as real picture. Every reader should reject a truncated JPEG the same way, so no made-up rows are shown or kept.

Right now the TIFF append path in encode installs its own emit_message hook, noteWarnings. It runs after UseJpegErrorManager and sets the truncated flag when libjpeg raises the JWRN_JPEG_EOF warning. Only this file does that. The decode path that fills a DIB uses the shared error manager too, but it never hooks warnings, so a file that ends early comes back looking whole. I could copy the hook into each caller, but every caller already goes through UseJpegErrorManager. So the hook belongs there, next to silentOutput, and that call should also reset truncated to false so a reused manager starts clean. Then encode can drop its local copy and the jerror.h include.

Each reader still has to act on the flag. In decode, after copyRows, I'll call JpegErrorExit when truncated is set and before jpeg_finish_decompress, so the padded image is thrown away. The encode path probably still checks the flag already, but that needs a look. Any other decoder that uses UseJpegErrorManager should be checked as well. Tests should feed a truncated JPEG to both the DIB decode and the TIFF append and expect failure. They should also show that an intact file still decodes and that one truncated file does not leave the flag set for the next one.